In the reading windows, focusing the Print or Close button and pressing Enter does nothing. The earlier fix made sure Enter in a grid or text no longer prints or closes the window, but it also took Enter away from the buttons themselves. A focused command button should answer Enter again, and Enter in a grid must still stay in the grid.

Today CommandButton is a helper that takes a QPushButton, calls setAutoDefault(false) and returns it. With no default or auto-default button, Enter typed in a grid is not routed to the window's first button, which is what we want. The catch is that QPushButton only reacts to Enter when it is the default or auto-default button. Without that, a focused button ignores Return and Enter and answers only Space and its Alt key, as the old comment says. Turning auto-default back on would let the window press a button again from a grid, so that is not an option. Instead I'll make CommandButton a QPushButton subclass. Its constructors take text or icon plus text and call setAutoDefault(false). It overrides keyPressEvent so that Key_Return and Key_Enter call click(), and every other key goes to the base class.

The header then needs the full QPushButton include in place of the forward declaration. Each caller changes from CommandButton(new QPushButton(...)) to new CommandButton(...), and the caller list should get a check for any I miss. The existing test keeps checking that Enter in every grid opens nothing and leaves the window open. It should also pin down the other half: focus maiHoa's btnBack on page 0, send Enter, and expect the window hidden with a result of Accepted.